Runtime error messages, such as "No application object exists", "An application object exists already", focus, conversion and data-set failures, are hard-coded English strings scattered through the toolkit, data and runtime code. Users of this Portuguese-language application should see these messages in one consistent, translatable wording. The error dialog should show that same wording too.

Today `Application()` and the `TApplication` constructor each throw `rtl::EInvalidOperation` with a literal English sentence. `HandleException` builds its dialog text straight from `e.what()`, appends a period when the last character sorts above '.', and passes the result to `Dialogs().ShowError`. Because every throw site writes its own sentence, nothing can be translated or kept consistent in one place. Some messages also splice in values, such as the offending text, a name count or a field name, so they need argument substitution rather than fixed text. I will give each message an identifier in a shared runtime text table and format it through that table, with arguments where needed.

The same rewrite has to reach other throw sites: control and form `SetFocus`, date and integer conversion, `NomeSemana`, mask validation, client data sets, row storage, `PesquisaLista` and the connection's `Open`. For the dialog, I will stop reading `what()` directly and take the text from a helper that derives the user-facing failure text from the exception. The helper probably exists to map exceptions to shown text. The trailing-period rule stays as it is. Tests should pin down the exact text thrown when there is no application and when a second application is created. They should also check that `HandleException` shows the helper's text with the added period.